Every end-to-end test file keeps its own copy of the small helper that launches dvxsim and reads back the terminal it listens on. The copies have drifted: some notice an early exit, some check the "listening on" prefix before trusting the line, and they shut the process down differently. We want one shared helper for all these tests, so they start and stop the simulator the same way.

In the trace test, a local Simulator struct sets the program from the DVXSIM environment variable and starts it. It waits up to 5000 ms for a readable line and takes the text after "dvxsim: listening on " as the terminal. It only checks the prefix at the end, so a wrong line still gets stored in terminal. Its destructor terminates, waits 3000 ms and kills, but does not wait again after the kill, and it never checks whether the process is still running first. The port-diagnosis, reconnect, panel and control tests each carry a variant. The fuller ones also wait on NotRunning, so a simulator that dies early fails quickly instead of timing out. They also have stop(), exited() or diagnostics().

Rather than patch each copy, I'll replace all of them with one shared SimulatorProcess in simulatorprocess.h. Its interface has to be the union of what callers use: start(arguments), the terminal and process members, and probably stop, exited and diagnostics for the tests that relied on them. Here the only changes are the include, the removal of the local Simulator struct, and the type of sim in secondOrderMoveIsMeasured. The second-order move test should still pass unchanged. A start against a simulator that exits at once should return false promptly.